The source has drifted from the project's formatter settings. Short functions are split across lines even though they fit on one line, and some statements run past the column limit. Reformat the code so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file, ResolveCell is a one-line forward to gGameVariables.ResolveVariablePointer, but it is written as a three-line body. Meanwhile, the bounds check in ConstantCell packs its condition and its return of &small[...] onto one line, which runs past the column limit. The formatter would join the first and wrap the second, so the checked-in text and the formatted output disagree. Other files have the same drift: include order, aligned trailing comments, and long argument lists. That suggests the whole tree needs a formatter pass, not just this file.

I will leave every token alone and change only whitespace and line breaks. ResolveCell goes on one line, and the small-range return moves onto its own indented line under the if. I won't add braces or restructure the lookup, because that is beyond what the formatter does. No behavioural test is needed. The check that matters is that running the formatter over the tree produces no further changes and the existing tests still pass.